Several parameterised test fixtures repeat the same setup and teardown. Each one sets the thread count, drops the minimum work to 0 so every call splits into bands, clears the stop request, and then restores the defaults. The duplication invites drift between suites. One shared definition is wanted so every banded suite behaves the same way.

Today OutOfPlace is a ::testing::TestWithParam<int>. Its SetUp calls SetParallelThreads(GetParam()), SetParallelMinWork(0) and ClearWorkStop(). Its TearDown clears the stop request, restores ParallelMinWorkDefault and sets the threads back to 0. The StopChecks fixture in the stop-check tests repeats this body word for word. If one copy gets a fix or an extra reset, the other can quietly fall behind. A test would then leak a raised stop flag or a zero threshold into later suites.

I'll move this body into one BandedTest fixture in a header, BandedTest.h, that both test files include. Each suite keeps its own empty subclass, OutOfPlace : BandedTest. That keeps the TEST_P names and the instantiations as they are. The parameter is still the thread count. A macro or a free helper function would also remove the duplication, but a base fixture fits gtest better. I still need to check that the header pulls in the parallel and work-stop declarations it uses. No new test is needed: the existing suites must simply pass unchanged on one thread and on several.